The viewer ships with libraries such as Qt, libzip, libcurl, OpenSSL, libpng, libjpeg-turbo and zlib, but it never shows their notices or its own licence. Their licences ask for those notices to travel with the program. The About box should open a licence box with both. Every text in that box needs to be translatable like the rest of the window.

The translation-coverage test builds the main form, the proxy settings dialog, the About box, the symbol properties dialog and the border view dialog. It walks every text each one shows and expects each text to be covered by the template ids. The About box now gets a flat "Licence..." button that opens a separate licence dialog, titled "Licence", with a close button. If I leave that dialog out of the test, a text added to it could go untranslated and nothing would catch it.

So I construct a TLicenceDlg with the form as parent, next to the About box, and add it to the list of widgets the loop goes through. The list no longer fits on one line, so I wrap the for statement. The library names, licence names and holders are legal names and are meant to stay untranslated. ShownTexts or Covered probably need a look to make sure the notices browser and the licence text don't get counted as texts that should be translated, or the test will fail on them.